When a listing object is kept and printed again later, its page footer still shows the date, time and user from when the listing was built. Each print should show the moment and user of that particular run, so reprints are not misdated.

At present the Listing constructor adds the page footer band and fills it right away through addStandardFooter, using env.runAt and the user name. Those values are frozen as footer elements at that point. beforePrint only recolours the footer band, so any later run of the same listing still prints the first timestamp. The cause is that footer content is built at construction time, not at print time. I'll have the constructor add only an empty PageFooter band. In beforePrint I'll clear the footer's elements and rebuild them from m_env.runAt, m_look.userInFooter and m_look.footerCode. I clear first so that repeated runs don't pile up duplicate footer items. This depends on m_look being a stored member; that needs a check.

In the test, the first run should show "Data: 02/07/2025". I'll then change env.runAt to 15/08/2025 14:30 and run the same listing again. The second output should contain the new date and "Horário: 14:30:00", and must no longer contain 02/07/2025.